Production code carries hooks that exist only for the tests: ForgetTablesForTests, ForgetPluginTablePairsForTests, IsEngineAllocated, ResetHostForTests, SetOwnAllocationLimitForTests and SetMainModuleBaseForTests. They make the shipped interface larger and blur what the plug-in really does. Remove them. The tests should reset state, limit allocations and set the module base through test-side support or through ordinary accessors, while keeping the same coverage.

Right now the retired blocks sit in a file-local g_retired array inside the key-array code. The plug-in's own descriptors are hidden behind ForgetPluginTablePairsForTests. So the only way the test fixture can clear them between simulated game processes is through ForgetTablesForTests. I'd rather expose the state itself. RetiredTables() returns a function-static RetiredPairs with a main and a mission RetiredBlocks. PluginOwnedTablePairs() returns the descriptors in the same way. RetirePair then picks the right slot from RetiredTables(), and resetting becomes a plain `= {}` on each accessor. The real code needs these accessors anyway, so it is better than keeping a forget function. I'm dropping IsEngineAllocated. The allocation counts the tests already check (engine.allocations, engine.live) show which allocator was used, so the flag assertions add little.

In the TextGame fixture and the sim reset I swap the host and os test setters for helpers in support/own_heap.h and support/main_module.h (LimitOwnAllocations, SetMainModuleBase), and I drop the ResetHostForTests calls. Whatever state ResetHostForTests used to clear probably still needs a look, so I can tell whether a reset is needed elsewhere. The tests should still pin down that retired blocks live until the next retirement and that a failed own allocation leaves the pair empty.